Several run tests repeat the same four-step check of the produced reports against a golden file, including the verbose and terse report files. This duplication is tedious to maintain and easy to get out of sync. The tests should share one golden-comparison routine and behave the same way when it fails.

Right now, every test that checks run output builds the golden list with goldenReport, compares it to f.reports(), and then compares lastreport_verbose.txt and lastreport_terse.txt against goldenReportFile. The cancelled test, the certification-pass tests and the diagnostics-fail-two-laps test all carry this identical block. I want to fold it into one helper that lives next to goldenReport and goldenReportFile. That helper takes the RunFixture and the golden file name, so the golden source needs to include runfixture.h and QTest.

There is a catch. QCOMPARE inside a helper only returns from the helper, not from the test. So after each call the test must check QTest::currentTestFailed() and return. Without that, the later comparisons such as runLog would run on top of a failure and add noise. A macro would avoid the extra check, but a plain function keeps the code easier to read and debug. The existing golden comparisons still pin down the reports and both files.